In the question review panel, when the review queue fails to load, the status chips and the count label still show numbers. Those numbers are zeros or stale leftovers, not real counts. Beside a queue that could not be read, no count should be shown at all. Otherwise reviewers may trust figures that mean nothing.

Today `QuestionReviewPanel::render()` always fills the counter chips (open, awaiting, needs changes, closed) and `m_countLabel` from `m_controller.counters()` and `countText()`. Nothing checks whether the last load succeeded. Before the first load ends, or after a failed one, the chips therefore show numbers that count nothing read. The controller needs to say whether `reports()` is what the last finished load brought. Per the header, that is a `bool` that starts false. It probably gets set true on success and false on failure in the load path, which still needs a look.

In the panel, I keep a pointer to the `counters` container widget. That way I can hide the whole chip row with one `setVisible` call and don't have to toggle each badge. I hide `m_countLabel` the same way. The text is still set; only its visibility follows the read state. A test should pin down three things. The chips and the label are hidden before the first load ends. They stay hidden after a failed load. They show again after a successful reload.